Several directory screens (country, county, state, ShoutCast) each carry their own copy of the same navigation code. That code installs a "Menu" button that returns to the root screen, pops back to the menu, and swaps the top screen for a fresh one. The copies are nearly identical and can drift apart. We want one shared behaviour that every screen uses, so that a fix in one place applies everywhere.

Right now CountryViewController::viewDidLoad builds a right bar button titled "Menu" by hand. It captures a weak_ptr from weak_from_this, locks it, static_pointer_casts it back to CountryViewController and calls backToMenu. CountyViewController repeats this with its own cast. Each backToMenu checks navigationController() and calls popToRootViewControllerAnimated(true). StateViewController::cityOrCounty and ShoutCastViewController::refreshList both pop and push without animation, holding a shared_from_this keep-alive so the screen survives its own pop. The only real difference between copies is the cast type, and that cast is an easy place to slip when pasting into a new screen.

I'll move these into a directory navigation helper with three jobs: adding the menu button, going back to the menu, and replacing the top screen. Each screen then makes one call. The menu button can still route through the screen's backToMenu, which probably means a virtual call or a per-type hook instead of the cast; that needs a look. The helper must keep the weak capture so the button doesn't hold the screen alive. It must keep returning early when there is no navigation controller, and it must hold the keep-alive across the pop. Tests should check three things: the Menu button pops to root, a button fired after its screen is freed does nothing, and replacing the top screen leaves the new screen on top, with the old one not freed before the push runs.